The test process helper cannot spawn children "as nobody" in two common setups. When the tests run as an ordinary user, the switch to uid 65534 fails because only root can change identity, so those tests break. When they run as root from a clone in a private home directory, nobody cannot reach the test binary or the preloaded libraries such as libfaketime, so the exec or the preload fails. Children should still start in both cases. They should stay unable to set the clock, and argv[0] should stay exactly as the caller gave it.

Today `start` always takes `nobody_identity()` when `sp.as_nobody` is set. That returns uid and gid 65534 with `change` set, and `exec_child` then tries to drop to that identity before exec. For a non-root user that switch cannot succeed, so the child gives up, probably through the `_exit(126)` path. The environment is built without knowing the identity, and `execve` runs `argv[0]`, so the program and every `LD_PRELOAD` entry have to be readable by whoever the child ends up as. Under a private home, nobody sees neither of them.

For the ordinary-user case I make `nobody_identity()` return a default `Identity` (no change) when `geteuid() != 0`. That is honest rather than a loophole. An unprivileged user's child has no capabilities at all, so it cannot set the clock either, and the helper's guarantee still holds. I considered failing loudly instead, but the tests want to run in CI as a normal user too. A comment on the function should say why.

For the root-in-a-private-home case there is a staging helper in `tests/support/stage.h`, and I include it. Its `reachable_by_nobody` takes a path and gives back one that nobody can reach, probably a copy in a world-readable place when the original is out of reach. I use it in two places, and only when `id.change` is true. There is no point copying anything when the child stays the same user. So I compute the identity before building the environment and pass `id.change` into `child_environment`.

The first place is the program. `exec_child` gets a separate `program` argument, and `execve` uses it in place of `argv[0]`. `argv` itself stays untouched, so the program still sees the path it was given. That matters for tests that print their own name. The second place is `LD_PRELOAD`. After all the entries are merged, I rewrite the final `LD_PRELOAD=` value by splitting it on ':', mapping each non-empty library, and joining them again. Empty segments are dropped rather than mapped. I do this after `sp.env` is applied, so a caller's own preload gets staged too. I build the program path in the parent before `fork`, because the child may only make async-signal-safe calls.

Other pieces move with this. The proc test can only expect uid 65534 when the test itself is root. It should also check CapEff next to CapBnd, since a non-root child's bounding set may still list CAP_SYS_TIME while its effective set is empty. The semaphore helper that sets 65534 needs the same root guard. The header comment should explain the new behaviour. `kFaketimeLib` should come from a build-defined macro, not a hard-coded Debian path, so a clone on another layout finds it.

Tests should pin down these points. As an ordinary user, a nobody spawn runs as the caller and has no effective CAP_SYS_TIME. As root, it runs as 65534 with CAP_SYS_TIME gone from the bounding set. It can still write into its cwd. A preloaded child under a private home still starts, and its argv[0] is unchanged.